Importing peals often creates duplicate towers. A county text written as a full name instead of a short form is not recognised, and a tower can be matched to one in another county. A peal rung before a tower changed place, county or dedication does not find that tower under its older names. Imports should resolve to the right existing tower in these cases.

Today FindOrAddTower and FindOrAddTowerText take only the place, county and dedication texts plus the weight options, a cross-reference key and, for FindOrAddTowerText, a log. They compare those texts with each tower's current identity. An old peal written with a tower's former place, county or dedication therefore misses the tower and adds a new one. The county side has its own gaps. A full county name may not resolve, and the documentation of FindOrAddTower says nothing about a county text that names no county. It also does not say whether a candidate from a different county can still be taken. I am adding a `date` parameter to both functions, with a default of 0 meaning today, so existing callers stay valid. Towers are then judged by the identity in force on that date.

I am also documenting the county rules. The short form is tried first, then the full name, and a county is added when the text names none. A county text that is given never lets a tower of another county be chosen. The county lookup code needs to support this. Import callers that know the peal date should probably pass it, and those call sites still need a look. Tests should cover several cases: a peal dated before a rename finds the renamed tower; a full county name finds its county; an unknown county text adds a county; and a close-weight tower in another county is never matched.